The checker's RuleVerdicts helper keeps its own copy of the logic that finds which of an option's type rules covers a release, and of how a rule's shape is built from the option's family. ToolOption already answers "what shape does this option accept in this release" with the same loop. Two copies of that lookup can drift apart, and then the checker would judge a value by a different rule than everything else uses. The lookup should live in one place, and the checker should use it. Checker behaviour and messages must stay exactly as they are.

Right now RuleVerdicts carries three public helpers. `rule_in` walks `option_.type_rules` and returns the index of the first rule whose first..last range contains the release. `type` builds a ValueType from `*option_.family` and that rule's type. `accepts` caches a YES/NO verdict per rule index. ToolOption::type_in repeats the same first-match range loop, but it returns the ValueType directly and not the index. `check_one_value` also reaches into the verdicts object to call `rule_in` and `type`, although neither one depends on the value being checked. They are questions about the option, not about the verdicts.

I'll put both pieces on ToolOption. `rule_in(release)` returns the index as an optional size_t, and `rule_type(rule)` builds the ValueType. `type_in` then becomes `rule_in` followed by `rule_type`, so there is one loop for the lookup. In RuleVerdicts, `accepted_in` calls `option_.rule_in`. `accepts` moves to private and uses `option_.rule_type`, because only `accepted_in` calls it. I'm keeping the index-based API rather than reusing `type_in`, because the verdict cache is keyed by rule position, and `check_one_value` needs the index to fall back to `first_rule` when the newest release has no rule. Semantics must be unchanged. The first match still wins when ranges overlap, the bounds stay inclusive on both ends, and a release with no rule still accepts anything. `rule_type` dereferences `family`, as `type` did, so it makes no new assumption.

In `check_one_value`, the `*first_rejecting` dereference of `rule_in` stays valid. A rejecting release must have had a rule, since a release with no rule always accepts. Tests should confirm that `type_in` and `rule_in` agree at range edges and in gaps between rules, and that rejected-by-some and rejected-by-all reports still name the same expected shape. That includes the case where the newest release has no rule and the report falls back to the first rejecting rule.